The daemon's unit tests have grown a set of cases that we no longer want to carry. In the redirect-reload tests these are the one that walks through log messages for each destination change and the one that checks a FIFO or an oversized file is treated as unreadable within a time bound. Matching cases elsewhere cover list-skip logging, chunked parsing, refused forwarder ports, safe-search tables and the dconf keyfile mapping. Drop them so the suite is smaller and has fewer wall-clock waits, while the remaining tests in each file still build and pass.

In this file the `RedirectReload` fixture carries three tests. `ChangesAreLoggedOnceAndAnUnchangedTimeIsNotReread` checks the Spanish log line for each destination change. It relies on writes that bump or keep the file's time, and it checks that removing the file falls back to `kDefault`. `FifoOrOversizedFileCountsAsUnreadableWithoutStalling` builds a FIFO with `mkfifo` and a file over 2 MB. It runs `reload` through `std::async` and fails if the call is not ready within 10 seconds. The third, `ReadersSeeAConsistentUrlWhileReloading`, stays. I am dropping the first two as part of pruning the suite.

After the cut, `std::async` and `std::future_status` are no longer used anywhere in the file, so `<future>` goes too. `<thread>` has to stay, because the surviving concurrency test probably starts threads. `<sys/stat.h>` was there for `mkfifo`. I keep it for now and will check whether the fixture's `write` helper still needs it before removing it. The fixture members `path_`, `directory_` and `stamp_` stay, since the remaining test builds on the fixture.

The same pruning covers the other test files. The lists test with the ignored-lines log checks goes. So does the chunked `ListParser` test, and with it the `parse` helper that only it used, leaving `names` in place. The forwarder refused-port timing test, the two `SafeSearchTable` tests and the two `DconfMapping` round-trip tests also go. In each file I need to confirm that nothing left depends on the removed helpers or includes. The whole build should compile cleanly with no unused-function warnings. Whether these behaviours are still tested some other way needs a look; I will not assume it. No new test is wanted here. The check that matters is that the remaining tests in each file still build and pass.